The two whole-game end-to-end tests, one played by mouse clicks and one by keys, each carry their own copy of the same game loop and already drift apart. The keys version never checks which result the game announced, and the two count their limits differently, one in clicks and one in keystrokes. I want one description of how a person plays a whole game, with the same end-of-game checks, driven once by mouse and once by keyboard. That way a fix or a new check reaches both input paths and the two tests cannot diverge again.

Today WholeGameByMouseClicks and WholeGameByKeys each show the window and loop until m_nGameResult reaches 4. The rules are the same in both: press "Бито" when the player attacks and something is laid, otherwise try the hand's cards in order and keep the first that changes the Snapshot, and press "Взять" if none does. Only the input differs. The mouse test uses ClickHandItem and ClickButton. The keys test tabs to IDC_PLAYER_LIST, presses Home and Right i times, then Space, and tabs to a button for presses. The endings differ too. The mouse test checks the last message box is "Начать новую игру?" and that the result text is one of the three known outcomes. The keys test stops after the new-game question and never looks at the result. Its limit is 6000 keystrokes, counted in i + 3 and 2 steps, while the mouse test allows 3000 clicks.

I'll pull the loop and the end-of-game checks into one PlayWholeGame that takes the two input actions as std::function callbacks. "play item i" returns false when the item can't be reached, and "press button id" returns nothing. Each test then only says how its moves reach the table. Making PlayWindow an abstract input driver with subclasses would also work, but two lambdas per test are lighter, and the keys test already has the helpers it needs.

The catch is gtest's ASSERT macros. Inside a callback an ASSERT only returns from the lambda, not from PlayWholeGame. A failed TabTo in the keys press would abort the press, and the loop would keep going and burn its whole budget. So the loop condition also checks ::testing::Test::HasFatalFailure() and stops as soon as one happens. The play callback returns bool, and ASSERT can't be used in a non-void function. So an unreachable hand becomes a false return, and the focused-item check becomes EXPECT_EQ.

The counter becomes "moves", counted once per loop turn, and the limit for both is 3000. A move is at most one run through the hand and one button press, so a whole game fits comfortably. The failure message says "moves" instead of "clicks". The mouse test used to count only clicks that reached an item, and that distinction no longer matters. A card counts as played only when the callback reports success and the Snapshot changed.

The keys test also checks that focus stays in the hand after a card is played. That check used to depend on the loop's played flag. Inside the callback it now depends on m_nPlayerCards dropping across the Space press, which is what playing a card from the hand means. It is still guarded by the game not being over and the hand not being empty, and it expects the focused item to be min(i, m_nPlayerCards - 1). The shared loop reads m_nAttack fresh instead of through a cached copy, and I need to add <functional>.

What the shared test should pin down for both input paths: every "Бито" clears m_nDefence, "Взять" is only offered while the computer attacks and always adds cards, and the game ends within the move budget. At the end there are at least two message boxes, the last asks "Начать новую игру?", and the result is "Ничья" or one of the two win/loss texts. The keys test gains that last check for the first time, which is the real coverage gain here.